Our picture test helpers can write a rendered Picture out as a PNG, but they cannot read one back. Tests need to load a stored reference PNG into a Picture so rendered output can be compared against golden images. An unreadable file should yield an empty picture, not a crash.

Today the helpers hold a Picture made of a width, a height and a flat pixels vector indexed at y * width + x. savePng writes one through cairo, and PrintTo plus a diff-region helper report failures. Nothing goes the other way, so a test cannot check a rendering against a stored file. I'll add a loader next to savePng that reads the file with cairo_image_surface_create_from_png. On success it copies each row into pixels. The copy has to follow the surface stride, not assume tightly packed rows. Each value is masked with 0xffffff so only RGB is kept and it compares like the rest of the helpers. I'm assuming, though it still needs a check, that stored pixels carry no alpha byte.

If cairo reports any status other than success, the function returns a default Picture, and the surface is destroyed on both paths. That empty result is the documented signal for a missing or bad file, so callers can test for an empty picture instead of dealing with an error code. Alpha in the source file is dropped. Cairo stores premultiplied alpha, so translucent pixels would come back darkened. The header needs the new declaration and a comment.

A test should save a known picture, load it back, and expect the same size and pixels. It should also expect a nonexistent path to give an empty picture.